When a data log is started while channel 1 is zeroing, or after a zero but before its next reading, the log never gets a temperature column for that channel's probe, even though the probe has a temperature sensor. Temperatures that arrive later have nowhere to go for the rest of the log. The column should follow the probe instead. A probe with a sensor gets its column for the whole log, and the cell stays empty until a reading brings a valid temperature. Probes without a sensor still get no column, so logs keep a fixed and predictable shape.

Today the data-log bridge's readChannel sets the channel's temperatureValid straight from the served reading's hasTemperature. That flag is false whenever no temperature comes with the reading. It is false during a zero and before the first reading of a new stream, and it is also false for a temperature outside the valid range. The log's columns are probably fixed when the log starts, so a log begun in one of those moments drops the temperature column for good. A probe that does have a sensor then loses its temperatures for the whole log.

The column should depend on whether the probe can report a temperature at all. That means the probe has a temperature sensor and the temperature unit in force names a real unit. For the unit I can check whether converting zero degrees gives a finite value. Whether any single reading carries a valid temperature should only decide if that row's cell is filled. I also considered adding the column mid-log once a temperature turns up, or rewriting the header later. Both would change the CSV's shape between rows or force a rewrite of the file. Deciding the column from the probe at start is simpler and keeps every row the same width. The rows presumably still fill the cell from the reading's own hasTemperature, but I need to confirm the row writer leaves an empty cell rather than a stale or zero value when the column exists and the reading has no temperature.

The edge cases are the two ways a log can start with no temperature: during a zero, and after onZeroDone but before any reading. A temperature that is out of range, like 120 degrees, must give an empty cell and not drop the column or shift the columns after it. Channels 2 and 3, whose probes have no sensor, must still get no temperature column. A unit that names no temperature also gets no column.

In the VectorSumLogTest fixture, stopAndReadRows strips the header before returning the rows. I'll give it an optional pointer so a test can also get the header back. Existing callers stay unchanged because the default is null. The new test sets channel 1's probe config to one with a temperature sensor. It sends temperatures as probe-data item 20, a big-endian float built with memcpy and shifts, which needs cstdint and cstring. It runs both start scenarios as a small table of labelled lambdas under SCOPED_TRACE, which pulls in functional and utility. A find over the rows needs algorithm.

For each scenario the test sets a valid temperature, enters the state, and asserts that the served reading has no temperature, so the premise actually holds. It then starts logging and steps channels 2 and 3 first. It finishes a still-running zero, sends the invalid 120 degrees, steps all three channels, then sends 25 degrees and steps again.

The test checks four things. The header must be exactly "Timestamp,CH1 Flux G DC,CH1 Temp C,CH2 Flux G DC,CH3 Flux G DC,". The first row must be ",,004.0,012.0,", meaning channel 1 has no reading but its columns are in place. Some row must be "003.0,,004.0,012.0,", a reading without a valid temperature. The last row must be "003.0,25.0,004.0,012.0,". Taken together these show that the column exists from the start, that it stays empty until a valid temperature comes, and that the other columns never shift.